The reconstruction benchmarks cover the three methods from a prepared hologram at 1024, the sideband filter's one-time cost, and Fresnel and Convolution taking the hologram itself as baselines. Nothing times Convolution or the angular spectrum when the hologram's spectrum has already been made once, as it is in a z sweep. That is the path a sweep repeats at every distance, so its cost per call should be measured and tracked next to the other benchmarks at 1024.

The reconstruction code now lets sets that share a hologram's spectrum transform it only once, because that spectrum does not depend on z. Today the benchmark file times the Prepared variants for convolution and the angular spectrum, and each of those calls pays for the forward transform of the hologram. A z sweep built on a shared spectrum only pays for what comes after the transform. None of the current benchmarks isolate that part, so any speedup or slowdown on the sweep path would go unnoticed.

I want a templated FromSpectrum benchmark that mirrors Prepared, registered for Method::convolution and Method::angularSpectrum at 1024 in milliseconds, just like the Prepared registrations. Outside the timed loop it builds the Optics from the same constants, prepares a random hologram, and calls transformHologram once. Inside the loop it calls reconstructFromSpectrum with intensity as the only output, and DoNotOptimize on the first sample keeps the work from being dropped. Fresnel is left out on purpose. The reconstruction tests indicate that spectra refuse Fresnel, so registering it would only produce an error.

The optics passed to reconstructFromSpectrum must be the same optics the spectrum was made with. The tests say spectra refuse optics they were not made for. Because kDistance is probably past samplingDistance, the angular spectrum run will exercise the band-limited inverse, and that deserves a check. The file's header comment should also name the new benchmarks, so the comment stays an accurate list of what is timed.